Document lines are held as heap-allocated objects. Every caller reaches into their raw byte arrays of characters and attributes and casts each element by hand. Lines should be stored by value, with narrow accessors, so callers stop depending on the internal layout. The format-loss check has to keep reporting exactly what it reports today.

FormatLoss walks each non-picture line and gets a TALine pointer from Editor.Line(i). It loops over line->Chars.size(), casting line->Chars[k] and line->Attrs[k] to uint8_t to test characters against the format and to classify fonts. The document now keeps lines by value, and the editor code elsewhere already moves to reading lines through FDoc->Line(I) with Length(), Char() and Attr(). So this loop should take a const reference and use those accessors instead of poking at the byte arrays. Keeping raw Chars/Attrs access here would tie the loss check to a layout that is going away, and it is also where indexing an attribute array that might be empty could go wrong.

I still need to check that Editor.Line returns a reference now. Char and Attr should hand back uint8_t, so the explicit casts can go. The tgv skip and the picture counting stay as they are. A test should pin down the counts for illegal characters and the font and superscript flags on a mixed line, so they match what is reported today.